When a TWAIN source has already been chosen and the user opens the source selection dialog again but cancels it, the connection loses the chosen source's identity. A cancelled selection should leave the previously chosen source in place, so that opening the data source afterwards still targets it.

Right now ChooseSource calls ClearSourceIdentity, asks the manager for the default only when m_sourceSelected is false, and then runs MSG_USERSELECT into m_sourceIdentity. If the user cancels, m_sourceSelected stays true from the earlier choice, so the method still returns true. But m_sourceIdentity has been cleared, and the dialog may have written into it as well. A later OpenDataSource would then work with an empty or wrong identity. The smallest fix is to copy m_sourceIdentity before clearing it. If the user-select call fails while a source was already selected, I put that copy back. When nothing was selected before, I leave the current behaviour alone. The early return while a source is open also stays as it is.

The test extends the existing preselect case. After "Chosen" is picked, it scripts a TWRC_CANCEL and checks four things. The calls must be IDENTITY/USERSELECT followed by STATUS/GET, so there is no new GETDEFAULT. ChooseSource must still return true. The ProductName must remain "Chosen". OpenDataSource must then issue only IDENTITY/OPENDS, which shows the kept identity is still usable.